The panel read-back tests leave several rules unchecked. Nothing confirms that the six find-by-name lookups ignore letter case but reject prefixes and longer names. Nothing checks what happens when a cause/effect list is already full, when a panel reports an I/O module as type 0, or when a single-loop read is cancelled partway through. The existing-site tests also repeat the same address setup in each test. I want these rules tested, and the existing-site tests to start from a main panel at address 1, so that regressions in reading a panel back into a project show up.

Today the existing-site fixture only builds the small site. The two tests that need a main panel each set the panel's address and the cable address to 1 inline, and the loop-count test finds the node record through the node table itself. I want that in the fixture's SetUp, plus a small helper that returns the main panel's record or -1. Each existing-site test can then assert on the record and move on, and new tests start from the same panel.

The cancel observer ends the reply wait on the first query of the chosen command and then disarms itself by setting command to -1. That covers a read broken at its first request of a kind, but not one broken in the middle of a loop. For the loop test I want the cancel to land on the sounder at 130, after the devices at 1 and 3 have been read. By then, probably, the site's other devices below 130 are already deleted. So I'll give the observer a count of matching waits to let pass before it acts. It decrements once per matching wait while the count is above zero, and cancels at the first matching wait after the count has reached zero. The existing callers keep the zero default and behave as before. With skip at 2 on command 18, the test expects the Stopped result, the observer disarmed, exactly three requests of 18, one error line containing "cancelled", and project bytes identical to the snapshot taken before. That last check matters most, because the partial deletions have to be rolled back.

For the name lookups I'll write one test over all six kinds instead of six near-copies. Each kind is a label, a function that adds a named record and returns its number, and a pointer to the matching PanelUpload finder. Five kinds add through the network and take the current record after writing it. Sensor mode changes are different: they add a header, and their number comes from the header buffer. Each kind holds "Other" before "Stair Core", so a match on the first record can't pass by luck. Four spellings, including a mixed-case one, must return the record, and "Stair" and "Stair Core 2" must return -1. Those two catch prefix matches and matches in either direction.

For the full list, I read panel 7 once, find "Sound Alarm", and check that it already has a local-output reference and no absent count. Then I fill all 640 usable OutPanelIO slots with distinct values and read the panel again. The record is found by name and takes the panel's entries. Since none fits, the absent count should become 1. Every slot must keep its value and the spare slot at 640 must stay -1, so an overflow into that slot gets caught. I reset the Created tracking before the second read so the record is treated as existing.

For the type-0 module, I read panel 7 and confirm module 1 exists on the node. I record the I/O module count, remove the board from the simulated panel, clear the lines and read again. The read should raise no error line, the module row should be gone, and the node's count should drop by one. This pins down that a type-0 answer means a deletion, not a fault.

The new tests need the area, disablement, mode-change, test and GetLoop headers, plus functional for the kind table. The six finders and the protocol code depend on PanelUpload exposing them. That probably needs a check alongside the window's new read-back declarations.